Some syscall entry points still pack a guest's 64-bit count, length or element size into a guest buffer value without limiting it, so a value just above 32 bits wraps to a small one. For example, asking for 2^32 + 1 random bytes looks like a request for 1 byte, and a handle-list count of 2^32 looks like zero. Every operation that takes a guest buffer should treat an oversized count or element size as too large, never as a wrapped small value, so the handlers' existing limit checks reject it. Tests should cover this.

Today the dispatcher has two ways to build a guest buffer value. IoVecs limits the vector count to I32_MAX through ClampCount, and Bytes cuts a length above U32_MAX to U32_MAX. Several handlers skip both and call GuestValueMake directly with raw arguments. OpThreadLogWrite passes its vector count unclamped, even though OpFileWrite uses IoVecs for the same shape. OpClockReadInfo and OpThreadReadRandom pass their byte length raw. OpChannelRead and OpChannelWrite clamp the count but pass the element size a3 raw. OpHandleList passes both count and size raw before taking countAndSize. GuestValueMake probably stores count and element size in 32-bit fields, so anything above U32_MAX loses its high bits. A wrapped value can then pass a check it should fail.

The cause is that saturation is a local habit of Bytes, not something every packing path shares. I want one helper that cuts both count and element size to U32_MAX before calling GuestValueMake, and I want every handler to go through it. Then there is one place to read when asking whether a value can wrap. IoVecs and Bytes become thin wrappers over it. ClampCount stays, because vector and channel entry counts have always been limited to I32_MAX and I don't want to change that limit here. For those callers the extra saturation of the count does nothing, since the clamp already keeps the count in range.

I could apply ClampCount to everything instead, but element sizes and byte lengths are not counts, and I32_MAX would be an arbitrary new limit for them. Cutting to U32_MAX keeps the value at the largest thing 32 bits can hold, which is enough for the handler's own "too large" checks to fire. Where it fits, I switch callers to the named wrappers rather than the bare helper. OpThreadLogWrite uses IoVecs, and OpClockReadInfo and OpThreadReadRandom use Bytes. The channel and handle-list paths use the helper directly, because their element size comes from the guest.

On edge cases, a guest passing exactly U32_MAX now looks the same as one passing 2^40. That is acceptable because both are far past any real limit. A value of 2^32 must not become zero, which matters most for OpHandleList, where a zero count would probably be treated as a legal empty request. OpHandleList keeps passing a2 both as the pointer and separately. Only how the count and size are packed changes.

The handlers themselves should already reject U32_MAX. I expect SysThreadReadRandom to return a TOO_LARGE error, the handle list to stop with a "count too large" message, and the channel write to assert that the element size equals the channel's message size. Those behaviours still need a look to confirm the messages, but this change should not require touching the handlers.

The test should drive the dispatcher with values just past 32 bits. ThreadReadRandom with 2^32 + 1 bytes should return ZVSysErr_TOO_LARGE rather than succeed into a two-word buffer. HandleList with a count of 2^32 should die with "count too large". For ChannelWrite, I create a channel with a 4-byte message size and write with element size 2^32 + 4. The assertion should report 4294967295 against 4, which shows the size saturated rather than wrapped to 4 and slipped through.